The command dispatch layer (the dispatcher, command-name lookup, composition result, and the test helpers that record command replies) now sits under its own `mv::commands` namespace instead of `mv::launcher`. The shared-refresh test still uses the old names and no longer builds. It needs to compile against the new namespace and keep exercising the same behaviour.

The shared-refresh test pulls `Recorder` and `seen` in from `mv::launcher::testing`. Its `send` helper passes a bare `dispatch_command` to `mv::webview::deliver_command`, which resolves only because of `using namespace mv::launcher`. Now that the dispatcher and its testing helpers live in `mv::commands`, both lookups fail. The other test files that drive commands are being updated the same way: they qualify `commands::dispatch_command`, `commands::Composition` and `commands::is_command_name`, and take `Recorder`/`seen` from `commands::testing`.

I change the two using-declarations to point at `mv::commands::testing` and fully qualify `mv::commands::dispatch_command` at the call site. I prefer this to adding a `using namespace mv::commands`, because mixing two whole namespaces could make unqualified names ambiguous. `HostingLauncher` and `SignInServices` still come from `mv::launcher::testing`, so those stay as they are. Nothing about what the test asserts changes. It should still check that the concurrent start callers share one refresh and keep the newest token.